Formulas that use the reference union operator, such as RANK(A5, (Model!A1,Model!A2)), or the intersection operator, the blank in SUM(A1:C3 B2:B4), do not parse or compute today. Spreadsheets from LibreOffice or Excel use both. Such formulas should give the same values as LibreOffice, including #NULL! when ranges have no cells in common. They should also be saved back exactly as written. Tests should cover both the values and the round trip.

In the parser, a parenthesis holds exactly one expression, so a comma after the first expression makes the parse fail. The range step never treats a blank between two references as an operator. I am adding a union with a count and a binary intersect. The union is formed only when commas come inside parentheses of their own, because a bare comma must still separate function arguments. The intersection is taken from a blank between two tokens. To detect that blank, the parser remembers where the previous token ended and compares it with the start of the current token. The blank binds looser than the colon and tighter than every other operator. It applies only when the node to its left names cells, so "1 A1" is not misread as an intersection. The printer has to emit the union as parts joined by commas and the intersection with a single space. The evaluator has to return #NULL! for disjoint areas or areas on different sheets, and #VALUE! when an operand is not a reference.

For the tests, I add a save-as-written row that mixes the two: a union inside RANK and an intersection inside SUM. The sheet-span data test also gets union and intersection cases. Their expected outputs include errors, and every error looks the same when rendered in the cell. So for expected values starting with '#', the test reads last_value from the recalculator and compares the error text of its code, instead of comparing what the cell shows.